The host does not run a configuration link, so outside tools have no live access to engine parameters. The engine should start one, configured from the engine settings like the other engine parts, so parameters can be read and changed at runtime.

MakeHostParts fills runtime::HostParts with factory lambdas, one per engine component. Each takes the TEngine, reads engine.Settings().Engine() as needed, and returns a std::unique_ptr to the component. The event timer and the status server are built this way. The configurationLink slot on parts.engine is probably left empty, so nothing serves parameters. I fill it with a lambda that builds a configlink::TParamServer from the engine and from options taken from the engine settings, and I add the include for service/configlink/ParamServer.h.

I map settings to options with configlink::OptionsFrom instead of reading fields inline the way the event timer does. That keeps the mapping beside the server, where it can be tested alone. I still need to check how the engine treats this slot when the link is turned off in settings. A test should build the host parts and confirm that configurationLink yields a TParamServer whose options match the settings. A separate test of OptionsFrom should pin down the default values.